Printer, port and driver names, and other text shown in captions and tray tips, are copied into fixed-size buffers by separate routines in the panel and in the monitor. Only the panel's copy respects code page 932 double-byte characters. Long Japanese names can therefore be cut mid-character in one place and not in another. All of these copies should truncate Japanese text the same way, at whole-character boundaries, with one agreed rule.

Today `CopyName` lives in the port rules. It stops before a lead byte whose second byte would not fit. When a lead byte is followed by the terminator, it copies that lead byte alone. The monitor uses its own `CopyBounded` from `bounded_text.h` for the caption, host, port, printer name and tray tip. That copy probably knows nothing about lead bytes. I want one helper, `CopyCp932`, and a `Cp932CharLength` in a shared common header. I would rather not move `CopyName` into the monitor or teach `CopyBounded` the same rule, because that keeps two copies of the lead-byte range to drift apart, and the fuzz harness already has a third.

In this file, `ReadPrinterRecord` copies the printer name it passes to openPrinter and the port name it reads from `PRINTER_INFO_2A`. `RefreshPrinterState` copies the port into `CurrentTarget`. All three switch to the shared helper, as do `AddPrinter`, `BuildList`, the monitor's caption and tray code, and the fuzz target. `CopyName` and its declaration go away. One rule changes on purpose: a trailing lone lead byte is no longer copied, since it is not a whole character. The fuzz check should pin down that the result is NUL-terminated, is a prefix of the source, and walks in whole characters. It should also check that the next character is either absent (the end or a lone lead byte) or would not fit in size − 1 bytes.